The Wine-driven UI tests for the Port dialog rewrite the registry's serial and parallel device maps before every row, and the Write test edits the serial map too. A failed run can leave the Wine prefix with odd maps, and later tests then start from a state they did not expect. Each row also starts the program anew, and several rows cover the same behaviour twice, for example Esc next to CANCEL. I want these tests to use the device maps exactly as Wine builds them, with the duplicate rows gone, and still cover each distinct behaviour once.

Today `ReplaceMap` deletes every value under a map key and writes a new set. `Port.Choices` calls it twice per row, once for the serial map and once for the parallel map, each time with the row's own map or else the snapshot it took of Wine's maps. `PortCase` therefore carries `serial` and `parallel` pointers plus an `offered` list. The odd-map rows (`kOddSerialMap`, `kOddParallelMap`, `kOddOffered`) test discovery rules such as lowercase names, `REG_EXPAND_SZ`, duplicates, names of 256 characters, and parallel values that are not `\DosDevices\`. The Windows 98 row installs `kSerialCom2` and `kParallelLpt5`. If a row fails between the two `ReplaceMap` calls, the prefix keeps the odd maps, and every later test sees them.

I will stop touching the maps. `PortCase` loses `serial`, `parallel` and `offered`. The expected list is built once from Wine's maps in two forms. For the normal case it is the serial entries plus the parallel names after `\DosDevices\`. For Windows 98 it is the serial entries plus LPT1, LPT2 and LPT3. Both lists are sorted with the same `_stricmp` comparison. Each row then indexes that pair by `win98`. The Windows 98 row keeps its point: LPT3 shows up even though, by the comment on `WaitForWineMaps`, Wine's parallel map holds only LPT1 and LPT2. The odd-map row becomes a COM10 preset (code `0x000A`), a click on 19200, then LPT2 and Enter. It still checks that a disabled but checked 19200 is the value stored, with `0x8002`. The odd discovery rules lose their Wine coverage here. Before I drop them I should check whether a unit test of discovery already covers them, and if none does, note that as a gap.

Some rows are redundant. In a dialog, Esc already maps to IDCANCEL. So "Esc is CANCEL" in the exit table, "Esc in the confirmation" in the write table, and the port row for Esc add nothing beyond the CANCEL rows. The port rows for CANCEL and for Alt+F4 both expect the settings to stay `kBaud38400`/`0x8001`. I will keep only the Alt+F4 row and name it so it says the settings are kept. `OpenPortDialog` has a single caller left, so I will inline it. Its owner check becomes a plain `EXPECT_EQ` against `app.main`.

`ChosenPortSurvivesARestartAndTheWriteGoesThere` writes COM5 into the serial map, picks COM5 at 38400 through the dialog, saves, restarts, and only then writes. The dialog and save path are already covered by `Port.Choices` and the exit rows. So I will make this a `Write` test that stores `Settings(kBaud38400, 5)` directly and keeps the counter and byte-for-byte checks. I think the program opens the port from the stored code and does not look it up in the map, so COM5 probably does not need a map entry. I should confirm that against the write path and against how `StartDevice` exposes the device behind COM5 under Wine. After this, `SetMapValue` may have no callers left in this file. I need to check whether it is still used, or whether it should go along with `ReplaceMap`.

A few edge cases need care. Sorting the Windows 98 list must match how the program sorts, so a case-insensitive order is required. If Wine's serial map ever held an LPT-like name, the list would show duplicates, and the test should reflect that rather than hide it. The "absent port" row with code `0x8005` still has to show an empty selection with the buttons enabled.

The test should pin down three things. First, the combo's items equal Wine's own maps, sorted, or the Windows 98 variant. Second, the dialog's owner is the main window. Third, the stored settings after Exit and YES match each row's saved baud and code. For the write test, it should pin down the counter starting at 0, totals that never step back, and wire bytes identical to what `quorvane-cli frames --raw` gives.